The design-review gallery renders the lock screen only in its normal and failed-passphrase states. It does not show what a user sees when the journal's key is missing from the keychain or when the keyring is locked. It also skips the recovery-code screens: the one that displays a code and the one where a user types a code in. Reviewers need PNGs of all these states so the wording and layout can be checked without reproducing the failures by hand.

Right now the gallery's main builds a LockView, saves it as "lock", sets it failed, and saves "lock-failed". That is the whole lock coverage. The key-problem states exist in the app: the keychain tests check KeyProblem::keyringUnavailable with KeychainStatus::interactionNotAllowed, and the recovery code flows through formatRecoveryCode and parseRecoveryCode. None of these surfaces reach the gallery. I'll add two renders to the existing lock block, calling setKeyProblem on the same view. One uses keyMissing with itemNotFound and saves "lock-key-missing". The other uses keyringUnavailable with interactionNotAllowed and saves "lock-keyring-locked". I reuse the view because that is how the failed state is already done. I still need to check whether setKeyProblem clears the failed flag, or the two new images may still show the failed-passphrase text.

For the recovery screens I'll open a new scope. RecoveryCodeSheet gets a deterministic code, formatRecoveryCode of 32 bytes of 0x5a, so the image is the same on every run. RecoveryCodeDialog gets a half-typed entry set through codeField(), which is why QLineEdit has to be included. A partial entry shows the input styling better than an empty field does. Both are built with a null parent and saved through the existing save helper. The check is that wendle-gallery writes four new PNG files next to the existing ones.